The gauge table test keeps its own private mapping from element kind to record size. This duplicates knowledge that belongs with the element definitions, and it drifts silently when a kind is added or a struct changes. The layout test should check element placement against the single shared size mapping that the rest of the project relies on.

Right now the test's anonymous namespace holds an element_size helper. It switches on kind across kStaticImage, kNeedle, kString, kSlider, kIcon, kMovingImage and kSprite, and returns 0 for anything else. The layout test uses it to assert that each list begins exactly one element record past the element it holds. Because this copy lives only in the test, a new kind or a changed struct can make it wrong without notice. A kind it does not know yields 0, which would give a misleading pointer comparison rather than a clear failure.

I am dropping the local helper and calling element_record_bytes(e->kind) instead. That function lives beside the element definitions, so the test checks the real shared mapping. I still need to confirm it is declared in a header this test already includes, and to see what it returns for an unknown kind. The test should keep asserting the exact offset, plus the null terminator, the gauge back-pointer and the zero special_flags, as it does now.